The sync run and the sync executor each assemble their saved run-log record field by field: dates, mode, automatic flag, account names, outcome, error and log text. The two copies can drift apart, so the history view may record runs inconsistently. Every run should be recorded the same way from one shared definition, without losing what each path records today.

In SyncRun::finish, when the run is not plan-only, the code fills a SyncLogRecord by hand. It takes the mode and automatic flag from mOptions and the error from mResult.error, falling back to mMessage. SyncExecutor::finish does almost the same from model_, but its error comes only from result_.error, it adds the run counts, and it appends "Sync finished: …" before it copies log(). I am moving the shared part into QuorvaneModel. A new record gets its start date, its end date of now, the mode and automatic flag, both account names and the log text, taken from the model. Each caller passes only the start date, the outcome name and an optional error string. The choice of error stays with each caller, which keeps the message fallback in SyncRun. The executor still adds its counts afterwards.

Two things need care. The executor must append "Sync finished" before building the record, or the record's log text loses that line. SyncRun switches from mOptions.syncMode and mOptions.automatic to the model's mSyncMode and isAutomaticSync(), so I need to confirm these agree during a run. Tests should pin both: the final line appears in the saved logText, and the mode and automatic flag match the run.